The bitmap encoder's file-scope size constants (the file header, info header and palette sizes) are written in plain PascalCase, so they read like type names. Elsewhere in the project, file-scope constants are being given the k-prefix style. These should follow the same convention so the codebase reads consistently. The encoded output must not change.

This file writes a 4-bit indexed bitmap. At file scope it defines FileHeaderSize as 14, InfoHeaderSize as 40 and PaletteSize as 16 * 4. Inside encode they are summed to get the pixel data offset, which sizes the reserve and is written into the file header. InfoHeaderSize is also written as the first field of the info header. Because the names are PascalCase, they look like types next to IndexedImage and Rgb. The media player source is moving its buffer and step constants to the k-prefix, so I'm renaming these to kFileHeaderSize, kInfoHeaderSize and kPaletteSize to match. The values and expressions stay exactly as they are. Only the spelling changes.

The uses sit in the anonymous-namespace definitions, the offset computation and the put32 for the header size. I should grep the file for any other references, including the header-writing code I haven't checked closely. The lowercase palette array is a separate naming question and I'll leave it alone here. No test needs new behaviour. A byte-for-byte comparison of encode output would pin down that the offset field, the info header size field and the total length are unchanged.